All printer state in the web process lives in hidden globals: one session table and one recursive lock that serialises every output to printers, the serial port and the kitchen list. Printing code cannot be given a fake spooler or dialog provider in tests. The page's thread and the retry thread share one coarse lock, which is held across connects, writes and whatever else runs under it. The printers, their sessions, the shared cash-drawer pulse setting and the spooler and dialogs they use should be owned by the process's context and passed in. Output sequences must never interleave on a printer, the session table must not stay locked across slow spooler calls or message boxes, and the locking rules must be checkable by the compiler.

Today the header exposes printerRegistry(), a function-local static map, and printerLock(), a function-local static std::recursive_mutex whose comment says it serialises all output and may be re-entered by helpers. findOrCreateSession, sessionHandle and markSessionClosed all go straight to that static map. Callers such as openSpoolerDocument reach the spooler through platform::spooler() and then close the handle and call markSessionClosed by hand. Nothing says which lock protects the map, so whether a given access is covered depends on each caller remembering to take the recursive lock.

The real problem is that one lock does two jobs. It keeps the bytes of one output sequence together, and it protects the session and command tables. Because it is one recursive lock held for whole sequences, table access is covered only incidentally, and the compiler can check none of it. I want a Printers object owned by the context that holds the spooler and dialogs references, the registry and the cash-drawer command. It gets two Mutexes. outputLock is held for a whole output sequence. printerLock, declared ACQUIRED_AFTER(outputLock), guards the registry and the cash-drawer command through GUARDED_BY. findOrCreateSession then takes Printers& and REQUIRES printerLock, so an unlocked access fails to compile. I could keep the global and just annotate it, but then tests still share one static and still cannot swap in a fake spooler.

Splitting the locks decides where spooler calls happen. The handle helpers move to a sessions header and are marked EXCLUDES(printerLock). openPrinterSession opens with the table lock released, swaps the handle in under the lock, and closes any previous handle afterwards so it is not leaked. closePrinterSession erases the entry when `forget` is set and the session held a handle, and closes the handle outside the lock. closeAllPrinterSessions collects the handles first and closes them afterwards. The Mutex is probably not recursive, so any helper that used to re-take printerLock while already holding it has to be restructured. Dialogs must only be shown with neither lock held. The cash-drawer command stays one value for every printer, with the ESC p default.

Every caller now has to take a Printers& and use the new spooler and dialogs include paths. Tests with a fake spooler should check that reopening a session closes its old handle exactly once, and that a failed open leaves the session not open. They should check that `forget` removes only a session that was open and keeps the model and table otherwise. They should also confirm that no spooler or dialog call happens while printerLock is held, and that the thread-safety analysis rejects an unguarded registry access.